The sources are formatted inconsistently. Include lines in this file are not in alphabetical order, and long statements wrap at a narrower width than the project now uses. The code should be brought to one uniform style so that reviews show only real changes and are not cluttered by formatting noise.

This file has two formatting problems. First, "ui/common/reentry.h" is included before "ui/common/paint_box.h", which breaks alphabetical order. Second, the condition in TTAVOEDTF::SetMagnification runs past the line width the rest of the code now uses. That condition checks whether the magnified image is at least 8 times the picture's width or height, or whether the view mode is not standard. The related files are being reflowed to a wider column limit, which joins short wrapped calls and signatures onto one line and splits over-long expressions. I apply the same rule here: I reorder the two includes and break the condition after the second "||".

Nothing about behaviour changes. The conditions, comparisons and calls stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing. I still need to check that reordering the headers does not expose a hidden dependency, meaning a header that relied on the other being included first.